The shared drive-split step behind mxx_path_to_native and mxx_path_to_mixed refuses NULL and empty paths, so both functions repeat their own guard and empty-string branch before calling it. I want the helper itself to accept any input, with NULL giving NULL and an empty path giving an empty copy. The two conversions should then stay thin and behave identically, and later callers cannot trip over the helper's narrow contract.

Today cygdrive_split documents that path is neither NULL nor empty. So mxx_path_to_native and mxx_path_to_mixed each return NULL for a NULL path and take a separate branch that calls copy_text("", 0) for an empty one. That branch passes two arguments where the helper calls copy_text(path) with one, which is odd and worth resolving by removing it. An empty path needs no special case. strncmp against kCygdrive fails at once for "", assuming kCygdriveLength is nonzero, so the helper falls through to copy_text(path) and yields an empty copy. Only NULL really needs handling, and that belongs in the helper.

I will put the NULL check at the top of cygdrive_split and update its comment to say NULL and a failed allocation both give NULL. Both callers then reduce to one call. mxx_path_to_native already guards replace_in_place with a NULL check. mxx_path_to_mixed passes the result straight to mxx_path_slashes_in_place, as it already did after a failed copy, so that function probably tolerates NULL, but it deserves a look. Tests should pin down that NULL maps to NULL and "" to "" for both functions, that "/cygdrive/x/..." still gives "x:..." with the right slashes, and that a plain path is copied.